Selecting a small shape on a large canvas is slow: deciding whether the shape filled anything walks the entire working channel. That check should find filled pixels quickly. A shape that fills no pixel must still leave the selection, steps and undo history untouched.

Today `TPaper::SelectShape` fills the working channel and calls `GetNonZeroBounds` on it. That computes full bounds across the whole channel, yet only the boolean is used. On a large canvas this means a full pass even when the shape covers a few pixels. I plan to look for a nonzero byte first inside the shape's bounds, clipped to the channel. If that finds nothing, I fall back to a scan of the whole channel. The common case returns early, and the result stays correct if the fill ever strays outside those bounds. Computing exact bounds is unnecessary, because the combine step only needs to know whether anything is there.

The edge case I want pinned is a shape that has bounds but fills nothing. The bounded search finds nothing there, so the fallback runs and must also report false. Three collinear points are such a shape. In the existing test for shapes that change nothing, I add this flat polygon through `SelectPolygon` and expect false. The existing checks already confirm that the active mask, step count and undo count are unchanged.